A download that keeps trickling in too slowly ends today with the same "sin respuesta" message as a server that stopped answering. That is misleading, because the server is answering, just too slowly. The slowness also seems to be judged per transfer, so many parallel transfers sharing one slow line can each look too slow while the step as a whole moves fine. A too-slow step should instead end with its own message that names the speed floor and its window, for example "la descarga es demasiado lenta: menos de 4 KiB/s durante 400 ms". True stalls should keep the stall text.

Right now a trickled package, one byte every 25 ms under a low-speed limit of 4096 bytes per second over 400 ms, is cut off once the window passes and reported as "MRPACK sin respuesta". The resumable download reports "la descarga se quedó sin respuesta" in the same situation. The check is probably libcurl's own per-handle low-speed limit. That limit cannot tell a slow line from a silent one. It also judges each transfer on its own, so many parallel transfers on a shared slow link would each be killed.

My plan is to measure what all of a step's transfers move together, over a window of the time they actually run, and leave genuine stalls to the idle limit. When the floor expires, every transfer in the step ends with a message naming the floor's rate and window. This fetch test changes to expect "la descarga es demasiado lenta: menos de 4 KiB/s durante 400 ms". It keeps the limit of under 20 s, one request and an empty directory. Its name and comment should say the floor ran out, not that the package stalled. The resumable trickle test needs the same new text with 500 ms. Separate tests should check the aggregate measure itself, that gaps between transfers don't count as slow time, and the shared line rate in the fake server.